The PlainTextFace tests are split more finely than they need to be. One test checks which characters a face covers, with a separate expectation for each rejected string. Another checks that fonts which change the layout are refused. Both build the same Gothic(11) face and test the same idea: a face is usable only for plain text it can draw unchanged. I want these in one compact test. The rejected strings should be data, so a new case is easy to add and a failure names the string that slipped through. Coverage must stay the same.

At present CoversOnlyPlainCharactersItHas builds a PlainTextFace from Gothic(11). It expects Covers to accept plain ASCII with a tilde and an ellipsis, then has four separate EXPECT_FALSE lines. These reject an accented "Café", two CJK characters, a tab and a newline. FontsThatChangeTheLayoutAreRefused then sets up spaced, percent, words and small-caps fonts. For each it checks that the face is neither Usable nor covering "text", and it ends with a 100% percentage-spacing font. The other test files are being tightened in the same way, merging overlapping tests and looping over data.

I will fold the coverage checks into the start of FontsThatChangeTheLayoutAreRefused. A comment above the test will keep the old name's claim that a usable face covers only plain characters it has. The four rejected strings become a loop over char16_t literals, each turned into a QString with fromUtf16. The failure message streams the text through toStdString, so a failing case is named. I choose u"" literals over a QStringList of QStringLiterals because the loop stays an initializer list the compiler can type directly.

One detail needs care. The merged test already declares `face` for the Gothic face, and the loop body declares its own `face`. Inside the braces that would shadow the outer one, which compiles but is confusing and may warn. So I rename the loop variable to `refused`. The expectations themselves stay the same, so the test still pins down both rules: characters the face lacks, or tabs and line breaks, are refused, and any font that alters spacing or capitals is unusable.